The chat window forgets everything when it closes. Its position and size, and the saved settings such as the compose header, footer and shortcut texts, are not read back at startup. A restored rectangle can also be too small or lie entirely off every screen. On launch the window should restore its last normal placement at no less than 600 × 415 and land on a visible screen, and on close it should store its placement and settings.

Today StartupAndTimers handles the launch lock and the startup timers, but not the configuration. It has no way to reach a configuration store. The WindowConfigStore interface is changing so that LoadConfig returns the full config::ConfigValues instead of a bare rectangle, which makes the settings texts available too. I'll pass an optional WindowConfigStore pointer into the constructor. A null store means "nothing is kept", so LoadConfig falls back to a static default ConfigValues and SaveConfig does nothing. That way callers and tests that don't care about persistence keep working. The placement rules (minimum 600 × 415, otherwise the current position at that size, then moved onto the nearest screen when it is off all of them) belong in the pure config::PlaceMainWindow. That is easier to test than putting them inside the host calls. PlaceWindow just feeds it GetWindowRect and ScreenRects and calls MoveWindow.

On close I save GetNormalRect, not the live rectangle, so a maximised or minimised window still records its restored bounds. Every constructor call site needs the new argument. ComposeAndSend gets TakeTexts so the loaded header, footer and shortcuts reach the composer. Tests should check that LoadConfig runs once before placement, that a tiny or off-screen stored rect gets corrected, and that save writes the normal rect.